When unpacking the first entry of an archive fails, the reported cause is a generic error. Callers can't tell an oversized entry from a damaged archive or a read/write problem. The cause should carry a category matching the failure, as other updater failures now do.

In UnpackFirstEntry's failure branch, I first abandon the writer and set unpacked.status to kTooLarge or kFailed. Then I pick the cause. If the read failed to write and Abandon also failed, I keep the writer's status. Otherwise I wrap read.cause in Status::Error. That Error is a catch-all, so the distinction between kTooLarge, kDamaged and plain I/O failure is lost in the Status. The rest of the updater is moving to categorized statuses such as TooLarge, Corrupt, IoError, NotFound and Refused, and this spot lags behind.

I'll keep the write-failure precedence first, since that Status already carries a more specific cause. After it I map kTooLarge to TooLarge and kDamaged to Corrupt. Everything else becomes IoError, which includes kWriteFailed when Abandon succeeded. The UnpackStatus mapping itself stays as it is. Tests should check the category for each read status, and that a failing Abandon still wins for kWriteFailed.